Several test files each carry their own private copy of "fork a program in a directory, redirect its output, wait for it with a time limit". The copies have drifted apart. One waits with no time limit at all, so a hung run stalls the whole suite. Some kill only the child on timeout and others kill its process group. Some truncate the log and others append to it. Only one can cap file size. I want one shared way for tests to start a program or the node binary and wait for it with a bound. Every test should then behave the same way when something hangs.

Today the run-lock tests have their own Start and Wait. Start does chdir, redirects output with O_TRUNC, can set RLIMIT_FSIZE with SIGXFSZ ignored, and runs execv on TOVAK_BINARY. Wait polls every 10 ms up to kHangSeconds and then kills only the pid. The export tests have an unbounded Wait plus a WaitBounded that kills only the pid. The spawn helper in a header puts the child in its own group, appends to the log, uses execvp, and kills -pid on timeout. Fork-and-exec code for compress and crashmail is also written out inline. None of this is wrong on its own. The trouble is that every test decides its own timeout and cleanup, and an unbounded wait in a kill-loop test can hang CI.

I'm moving this into the shared test support file. StartProgram takes a directory, a full argv and a StartOptions with these fields:
- output file, defaulting to /dev/null;
- append versus truncate;
- own_group;
- file_size_limit.

StartTovak puts TOVAK_BINARY in front of the arguments. I use execvp for all programs, so the spawn helper keeps working with bare program names. Absolute paths like COMPRESS_BINARY or /usr/bin/crashmail also work unchanged.

I call setpgid in both parent and child, the usual way to avoid the race over who runs first, and only when own_group is set. The shared WaitBounded polls every 2 ms. On timeout it tries kill(-pid) first and falls back to kill(pid) when that fails. That covers children that lead a group as well as ones that don't, so a single function serves both kinds of caller. I close the fd after dup2 and skip the redirect if open fails, which the run-lock version didn't do. I now open the output before chdir, so relative output paths resolve against the caller's directory. That is worth checking against callers, though existing ones seem to pass absolute paths from node.Path. Timeouts come from a shared kRunSeconds, which probably needs declaring in the header next to StartOptions.

Other changes follow from this. The header needs the StartOptions declaration and the new prototypes. Spawn becomes a thin wrapper with append and own_group set. The local Start, Wait and WaitBounded copies go, and so does kHangSeconds. The inline forks for compress and crashmail should use StartProgram.

Tests should pin down several things:
- a hung child is killed and reported as -1 within the bound;
- a child killed by a signal reports 128 plus the signal number;
- the file size limit still produces a short write rather than SIGXFSZ;
- append mode keeps earlier log contents;
- the two-runs-together test still gets exit codes 0 and 5.